The table writer and the compression stream can still each make a private compressor of their own, and there is a standalone whole-stream compress helper. Every table write now goes through one compressor that is kept from one table to the next. Drop these leftover paths so there is only one way to write a table. Tests must still cover the writer.

Today TTableWriter has two constructors. One takes only a stream and a SizeHint defaulting to MaxTableLength, and emplaces an FCompressor from the file and SizeHint. The other takes a caller's TCompressor that outlives the writer. TCompressionStream mirrors this with an FOwn optional compressor, and CompressStream wraps it for whole-stream use. Finish also records FLength, the header size plus BytesOut, behind a Length() accessor. Since every caller probably now holds a long-lived TCompressor, the self-owning paths, CompressStream and Length() look like dead weight that is still being kept in step. I still need to check that nothing else calls them. I would rather delete them than leave them deprecated, so no one falls back to a compressor per table.

With FOwn gone, TCompressionStream only holds a TCompressor reference. SizeHint becomes required, so the header comment moves to the remaining constructor. The Room() overrides in TCompressionStream and in the counting test stream need a look, and probably come out as well. Finish still writes both lengths into the 8-byte header. The tests that used the self-owning constructors or Length() have to go. TableBytes should take SizeHint explicitly and still check that any SizeHint yields the same deflate bytes.